The maintenance form tests still drive the application through process-wide state: the database path, password, open system database and open flag are loose globals from the shell, and the menu form registers itself as a global "current" instance. Now that the forms take their state from a session object handed to them, these tests must keep that object themselves. They should pass it to the menu and to the compact and repair forms, then check the path, the open database and its exclusivity on it. That keeps each test case isolated and lets the suite build against the new constructors.

Today this test file includes the shell's AppState header. It sets DBPath, SysDB and DBPassword as free globals. It calls closeSysDB() and sysDBOpen() as free functions, and it builds Form_UT0, Form_UT3 and Form_UT4 with default constructors. openCopy() copies the pristine database into a fresh case folder and opens it into the global SysDB through systemConnect(). initTestCase() stores the system password in the global and installs the repair handler with it. Each test then asserts against those same globals.

The need comes from the shell moving that state into a Session object from schema/Session.h. Form_UT0 now takes a Session& in its constructor and keeps it as m_session. Its Form_Load writes DBPassword, FieldNames and DBPath into that object rather than into globals. The old static Form_UT0::instance() with its "current" pointer is gone, and the form now exposes a progress() accessor. Once that happens these tests no longer compile. A default-constructed Form_UT0 has no session to read, and the compact and repair forms probably take a session the same way. The tests must own the state they used to reach for globally.

I will give the test class a Session member, m_session, and route everything through it. openCopy() will set m_session.DBPath, open into m_session.SysDB with m_session.systemConnect(), and return the path. initTestCase() will set m_session.DBPassword and pass it to installAsEngineHandler. cleanup() will call m_session.closeSysDB(). Each form will be built with m_session. I could create a fresh Session per test, but the member lives for the whole fixture, and initTestCase sets the password once for every case. Keeping one member preserves that. The other test files reset their session with Session{} in init(), but there init() also resets the path and password on purpose. Here cleanup() already closes the database after every case, which matches the old behaviour.

Some edge cases need care. The damaged-file path for form 4 closes the session's database, damages the file, and reopens it exclusively into m_session.SysDB. The reopen must go into m_session.SysDB, because the test captures "open" from it just afterwards. The cancel cases compare m_session.SysDB.get() against that pointer, so the form has to act on the very Session the test holds. This pins down that the form reads the injected session and not some leftover global. The temporaries Form_UT3(m_session) and Form_UT4(m_session) bind a reference to the member, which outlives them, so that is fine.

Other files must follow. The menu and file-selection tests get the same treatment, and the Form_UT3 and Form_UT4 constructors probably need a Session& as well, which I still have to confirm in their headers. Any remaining caller of Form_UT0::instance() needs a look, since that accessor is being replaced. The includes also change: AppState.h goes out here and Session.h comes in.

The assertions themselves stay the same, only retargeted. The tests still check the question and done message texts, titles, buttons and icons. They check that a cancel leaves the file hash and folder contents untouched, that a compact or repair reopens shared (sysDBOpen() true, isExclusive() false), and that a failed compact keeps the original exclusive handle and reports "Error 75：". What they newly pin down is that all of this state lives on the Session that was passed in.